The file dialogs forget their size. If a user enlarges an open or save dialog, the next one opens at the default size again and has to be resized every time. The dialogs should open at the size the user last left them, and that size should persist across sessions in the user's profile.

The settings store already keeps the preferences, recent files and the tool-bar state under named groups in the QSettings profile. Nothing there holds a file dialog size, and the dialog runner only widens Qt's dialog to fit its columns. I'm adding a "File Dialog" group with separate integer "Width" and "Height" keys. I'm not storing a geometry blob, because the position and state belong to the parent window and only the size matters. On reading, a key that is missing, not a number, zero or negative all give an empty QSize, so the caller falls back to its own column-based widening. On writing, an empty size is ignored so a bogus value never overwrites a good one.

The app has to hand the store's getter and setter to the dialog code and restore the previous hook on destruction. The dialog code clamps the kept size to the screen. A test should round-trip a size, check that garbage, zero or negative values read back as empty, and check that setting an empty size leaves the stored value as it was.